Running a graph whose nodes are instances of Python classes costs more per step than running one made of function nodes. A vertex already remembers a function node's function and calls it straight away. A class node instead has its class's `run` looked up again on every step. For graphs that run the same class nodes many times, I want each run after the first to call that `run` directly, as function nodes do. Behaviour must not change: if the class is altered, the node is replaced, or the instance has its own `run`, the right `run` must still be called.

Today `node_call` asks `known_function` whether the vertex knows its node. That only succeeds when the vertex's cached `node` is this very object and `node_fn` is set, which `node_at` does only for exact `FunctionNode` instances. Every other node goes to the slow branch. There `run_entry(Py_TYPE(n))` is consulted on each call, and after that `no_own_run` decides whether the class's `run` can be called with the node and the state. The per-type entry is probably a cache already, but it is still a lookup on every step. The vertex, which already holds the node, could keep the answer itself.

I will let the vertex remember the class's `run` too. `Vertex` gets a `node_type` pointer and a `node_tag`. When `node_type` is null, `node_fn` keeps its present meaning. When it is set, `node_fn` is the `run` of that class, valid while the class keeps that version tag. `known_function` takes a `method` out-parameter. It returns the function only if the node is the vertex's node, and, for the method case, only if the node's type is still `node_type`, the type's `tp_version_tag` still equals `node_tag`, and `version_valid` holds for the type. A class change bumps or invalidates the tag, so this is probably the cheapest sound check. I could have widened `node_at` to fill this in when it resolves the node. But the run entry and its tag are known only in `node_call`, so I fill the vertex there. I do it only when the entry is a plain `FUNCTION` call with a nonzero tag, its type is the node's type, and the vertex still holds this node. A zero tag cannot tell class versions apart, so it must never be cached.

The class tag says nothing about the instance. A cached method is therefore called only after `no_own_run(n, here)` passes, with the node passed as the first argument and no argument offset. If the instance has grown its own `run`, the code falls through to the general path. That path looks up the entry again and takes whichever branch it took before. Function nodes keep the offset vectorcall path untouched. I also hold a reference on `fn` across the call, because the call may rewrite the vertex.

`node_at` has to reset `node_type` whenever it rewrites `node_fn` for a newly resolved node. Otherwise a vertex whose node moves from a class instance to a function node would keep a stale type, and its function would not be found through the vertex. `node_fn` owns its reference, so the cached `run` stays alive. `node_type` is only compared and never dereferenced before the `Py_TYPE` match, so the vertex holds no reference to the type.

Tests should run a class-node graph several times and get the same results as before. They should then redefine the class's `run` between runs and see the new one used. They should give one instance its own `run` attribute and see that one called. They should swap a vertex's node for an instance of another class, and for a function node, and check that each gets its correct call. Function-node graphs should behave as they do today.